Every run of the GUI front end writes trace files, the lane-targeting trace and the plug-in hybrid mode and rate traces, even when nobody wants them. They should be written only when the user passes "--traces" on the command line, the same way the console entry takes it.

Today this GUI main hands argv straight to gtk_init_check and takes argv[1] as the master file. Its core_run lambda only calls velmorantis_main_file_input, so nothing tells the Sim whether traces are wanted. The trace writers are being changed to check s.write_traces, which defaults to false. If I do nothing here, the GUI would never get traces at all. So main has to recognise the switch and pass it on to every run. I capture the flag in the core_run lambda and set s.write_traces on each Sim before the run.

The flag can sit anywhere in the arguments, so I scan all of them, drop "--traces" and compact argv. I then set argc and put nullptr back at argv[argc], because GTK expects a terminated vector. This way GTK never sees an option it doesn't know, and argv[1] is still the master file when the flag comes first. The console path takes "--traces" through its own reader. A test there checks that the flag reaches every run, in single and batch mode.